Parameterised test tables whose case structs have no `name` member cannot use CaseName, so their failures are reported as bare indices like "Table/KusbDriverCount/1". I want such cases named after what their PrintTo prints, so a failing instance says which case it is.

Today CaseName's operator() builds the name from the case's index plus `info.param.name`, with every non-alphanumeric character replaced by '_'. Any case type without a `name` member fails to compile with it. Many tables, such as ExistsCase, CountCase, CounterCase and TagCase, describe their cases by their fields. Giving each of them a string member just for naming would duplicate data. A PrintTo overload is the natural gtest way to describe a value, and it also serves SCOPED_TRACE and failure messages.

So I use an `if constexpr` requires-check. When `info.param.name` converts to a string_view, I keep using it. Otherwise I fall back to testing::PrintToString. The index prefix stays, so cases that print alike remain distinct tests, and the existing character scrubbing applies to both sources. One edge case: a type with neither a name nor a PrintTo would get gtest's byte dump, which is ugly but still valid. The test should pin a printed case, such as PrintedCase{4, 5} at index 3, to "3_procedure_4__5_checked". The existing NamedCase expectations should also hold.